The README has pictures of the main window and some of its dialogs, but none of the security dialog or of the view that lists e-mails still waiting to be sent. Readers can't see those screens before installing. The screenshot program that makes the README pictures should also save these two. The waiting e-mails picture has to look like real use: a couple of queued messages with senders, subjects, retry counts and the last error for each. An empty list explains nothing. The user's real mail folder must not be touched while the pictures are made.

Today the screenshot program fills the main window through FillWindow, then saves it along with the settings dialog and the about dialog, each through Save, into the folder given on the command line. It is run under xvfb and is not a test. SecurityDialog and WaitingDialog exist in the ui code but the program never builds them. Saving the security dialog is easy: build one and pass it to Save like the about dialog. The waiting dialog is harder, because it shows whatever the queue holds, and in a fresh run that is probably nothing.

So I need sample queue data. I don't want to write into the real application directory, so I make a private folder with mkdtemp under /tmp and point SetAppDirectory at it. If mkdtemp fails I just return, and the picture comes out with an empty list, which is better than aborting. Into that folder I write two .tml files with AppFilePath. Each is an SMTP transcript: HELO, MAIL FROM, recipient lines, DATA with a Subject, and QUIT. The first also carries a Received trace and uses XCPT and SCPT recipient prefixes instead of RCPT. My reading is that these mark recipients by delivery state, but the exact meaning is unclear and needs a check against the queue parser. I make the queue after the other dialogs are saved so the change of app directory can't affect them.

The retry details come from the RetrySchedule in TheQueueList. I take QueueLock while I change it, since other code probably reads it under that lock. I pin its clock with SetClock to one captured now, so the times shown stay consistent within a run. Then I record three tries and a 451 reply for one message, and one try plus a connection failure for the other. That gives a picture with a temporary server error and a relay that can't be reached, which is the case the view exists for. The temp folder is left behind. That is acceptable for a one-off docs tool.

WaitingDialog takes the core window and a null parent. I call Refresh so it reads the queue before it is drawn, and resize it to 1260 by 170 so the columns and error text fit without clipping. The header comment changes to describe the wider set of pictures. There is nothing to assert here. The check is looking at the two new PNG files, security-dialog.png and waiting-dialog.png: both rows appear, with their retry counts and errors, and the layout is readable.